When the test's own sound server is killed and started again, a program that connects during the restart finds no socket and fails, unlike on a real desktop. The address should stay reachable across restarts, so clients wait for the server and the comeback test reflects the desktop.

Today SoundServer starts pulseaudio with module-native-protocol-unix pointing at pulse/native in its temp directory. The server creates that socket itself. Between a kill and the next start there is nothing listening there, so a libpulse client connecting in that window is refused. On a desktop the service manager holds the socket and passes it to the server, so clients just queue. I'll have the test own the socket: bind and listen on pulse/native once in the constructor, keep it in m_address, and close it in the destructor. If the path is too long for sun_path, or bind or listen fails, m_address stays -1.

A new helper, startOnTheAddress, starts pulseaudio with that socket as descriptor 3. It uses a child-process modifier that either dup2s the socket or clears close-on-exec if it is already 3. It then execs through sh so LISTEN_FDS and LISTEN_PID are set to the final pid. The PipeWire path should probably go through the same helper; that still needs a look. A test should kill the server, start it again, and check that the next alarm is heard on time with the right pitch.